Updating a package into a folder that already exists in the game silently overwrites files the player has there. A skin.ini the player edited, or one this package never installed, is replaced with the package's copy, and the player's version is lost. When such a file would be overwritten, the installer should ask the player. The player can keep their own file, with the package's version saved beside it, or take the package's file, with theirs saved beside it. Separately, an archive that fails to open should not be kept. Retrying should download it again.

Right now existingFolderIsUpdatedInPlace pins down the lossy behaviour. The folder starts with a skin.ini holding "old", the player picks "Update", and the test expects only bg/back.txt, mine.txt and skin.ini afterwards, with skin.ini holding the package's "[skin]\nname=Neat\n". The player's bytes simply vanish. existingFolderChoices encodes the same thing for its "Update" row by inserting the package's skin.ini content over the "before" map. The cause is that updating in place treats every colliding file as fair game. It never checks whether the file on disk is one this package installed and left unchanged.

The install step now compares what is on disk against the recorded files. When a file is not the package's own, it asks. The question goes through the same modal machinery as the folder prompt, so ModalScript can answer it. I could pick a fixed rule, such as always keeping the player's file, but that pushes the burden onto the player to find updates that were never applied. Asking, and writing the side not chosen under a .zerun-new or .zerun-mine suffix, loses nothing either way. The summary can then list what went where.

For the tests, existingFolderIsUpdatedInPlace answers the third prompt with "Take the Package's". It checks that the prompt's label names skin.ini. It then expects skin.ini.zerun-mine to sit in the listing with "old", while skin.ini holds the package's content. existingFolderChoices answers "Keep Mine" on its Update row. There skin.ini stays as it was in "before", and the package's version appears as skin.ini.zerun-new. Between them the two tests cover both answers. failedInstallLeavesTheGameAsItWas also has to answer the new question when the folder already exists, otherwise the script stalls before the failure it is meant to exercise. I answer "Take the Package's" there. That is the harder case, since a rollback then has to undo both the overwrite and the .zerun-mine copy.

The name beside the file has an edge case. If skin.ini.zerun-mine already exists from an earlier update, freeName moves on to a "-2" suffix and so on rather than clobbering it. A file that is a link also counts as taken. These tests only pin the plain name, which is fine for now. I use TestFiles::read to shorten the content checks instead of opening QFile by hand.

Separately, failuresEndTheBatch has rows for a corrupt archive and an archive without entries. Their last column is currently true, which probably means the downloaded archive is kept after the failure. A broken archive is useless to retry from, so both rows flip to false, matching the 404 row. Retry then fetches the archive again, and the test should confirm that nothing lingers.